When a module fails to open, to load, or to provide an entry point, the loader's log line carries an "error:%d" number. Off Windows, that number is guessed by searching the platform's error text for phrases such as "No such file" or "ELF". This is brittle. Different wording, a different libc or a translated message quietly turns a missing file or a corrupt library into a generic code. I want each kind of failure (missing file, not a library, a directory, missing symbol) to always carry its own matching system error number, whatever the message text says. Operators and scripts that read the number should be able to rely on it.

Today the module loader asks the platform for a failure's text and then hands that text to a local helper, error_number. The helper first takes platform_library_error_code() if it is non-zero, which only happens on Windows. Otherwise it scans the text for a fixed list of phrases and maps each to ENOENT, EACCES, EISDIR, ENOSYS or ENOEXEC. Anything else falls back to EINVAL. The catch-all "ELF" entry and the EINVAL fallback show how loose this is. The number depends on message wording that the loader does not control. probe, report_missing and load_module all go through this helper.

The root cause is that classification lives in the wrong place. The platform layer is the one that knows how each failure arose, so it should assign the number when the failure happens. Keeping the phrase table and extending it would only widen the guessing. Moving the same string matching into the platform layer would hide the problem without fixing it. So I want platform_library_error_code() to return a meaningful number on every platform. The loader then calls it directly and error_number goes away. The text is still fetched and logged on the following line, so operators lose nothing. I also update the file's header comment, which currently says the platform reports failures only as text.

There are edge cases to check. The loader reads the text before the code, so I need to confirm that platform_library_error() does not clear or reset the stored code. Otherwise the number logged would be stale or zero. A successful call should reset the code to 0, so a later failure never reports an earlier one's number. The platform side also has to decide what an unrecognised failure returns, now that the EINVAL fallback no longer lives here. That still needs a look. I should check whether cerrno is still used in this file once the table is gone. cstring stays, since strlen and strcmp remain in use.

The tests should pin the platform's numbers directly. A missing file gives ENOENT, both for a relative path and for a bare name. A file of junk text and an empty file each give ENOEXEC. A directory gives EISDIR. A missing symbol gives ENOSYS, and the code reads 0 after a successful lookup and after closing the library.